The check that flags English text left untranslated in the UI reports false leftovers. A Qt standard button whose translation happens to equal the English text, such as the Italian "No", gets flagged as untranslated. The check should accept Qt's own button captions as Qt's translations give them for the language under test, whether or not the app's translator is installed.

Inside EnglishLeftovers, the known-good set "own" gets Qt's button captions ("&Yes", "&No", "OK", "Cancel", "Close", "Apply", "Open", "Save") through QCoreApplication::translate("QPlatformTheme", ...). That only returns a translation if a qtbase translator for the right language is installed on the application at that moment. Otherwise it returns the English source, so "own" ends up holding English captions, or captions in whatever language happens to be loaded. The result depends on global state instead of on the language parameter, and a caption like the Italian "No", which matches the English, cannot be reliably told apart from a real leftover.

I'll build a local QTranslator, load qtbase_fr, qtbase_de or qtbase_it from QLibraryInfo::path(TranslationsPath) according to language, and ask that translator directly. English is skipped because there is nothing to load. If the load fails, nothing gets added, so a missing Qt translation cannot hide real leftovers. QTranslator::translate returns an empty string for missing entries, so I only insert non-empty results. The chained ternary maps every non-French, non-German language to "it", which is fine only while the languages are English, French, German and Italian, so this needs a look if more are added. A test should pin down that an Italian dialog with a "No" button produces no leftover.